The project does not build with clang 14. Lambdas capture names bound by structured bindings, and that compiler rejects this. One such case is the axis-sync loop in the plot window. The code should compile on clang 14 and keep the same behaviour, so both charts still zoom together.

In the TPlotWindow constructor, a loop runs over two pairs of axes, m_time to m_laneTime and back. It uses a structured binding [from, to]. Then it connects from's QValueAxis::rangeChanged to a lambda that captures `to` by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it. So this line stops the build there. The fix is to iterate over the pair itself and copy axes.second into a plain local QValueAxis pointer named `to`. The lambda captures that local, and axes.first is passed to connect. The lambda body can stay as it is, and so can the m_syncing guard against the echo between the two axes. I also add a short comment saying why the copy is there, so nobody turns it back into a binding.

Other structured bindings in the project probably need a look as well. The loop in backupFaults gets the same treatment there, even though its binding is not captured. A test for this change is mainly a clean build on clang 14. Beyond that, a zoom on one chart should still set the same range on the other chart, and only once.